Some graph sources still have one-line function bodies and statements that run past the column limit. The trend-graph class test and plotter class test are each written on a single long line, and the wrapped JoinTables call for the trend table is split in an odd place. Bring this file into line with the project's formatting so it reads like the rest of the graph code. Behaviour must not change.

The file defines IsTrendGraph and IsPlotter in an anonymous namespace, each as a single-line body that does a dynamic_cast on the CNObject and compares the result to nullptr. Inside RegisterGraphMethods, the std::call_once lambda builds s_plotter and s_trend by joining the group, pen, line and data method tables, and adds TrendGraphOwnMethods to s_trend. The s_trend initializer currently breaks right after the opening parenthesis of JoinTables. Other graph sources, such as the plotter's Fraction and MouseZoomMode and the group method table, are being reflowed the same way, so this is a formatting pass and not a logic change.

I am only moving text. The function bodies go onto their own lines. The s_trend initializer breaks after the equals sign, and the initializer list wraps so that TrendGraphOwnMethods sits aligned under the first table. Table order, call_once, and the trend-table-first comment all stay as they are, so dispatch is unchanged. No new test is needed. The existing graph method tests should still pass, and rebuilding is enough to confirm that nothing semantic moved.